Dragging a number in a tweak bar moves it one step for every pixel. That is far too fast for fields with a large step, and it crosses small ranges, such as 0 to 1 in steps of 0.1, in a flick. There is also no way to drag coarsely or finely. Dragging should move a step every few pixels, never cross a whole range in too short a drag, and go ten times faster with Shift and ten times slower with Alt or Ctrl. The hover text should also say "no upper limit" or "no lower limit" rather than leaving a gap.

Right now a drag on a number's value cell changes it by one step per pixel. The existing test spells this out: ten pixels, ten steps, taking 0.5 to 0.6. For a radius with step 5 that is 5 units per pixel. For a share between 0 and 1 with step 0.1, ten pixels crosses the whole range. Nothing the user holds changes the pace, so there is no way to make a fine adjustment short of typing.

I want the pace worked out per entry in `Entry::dragPerPixel(modifiers)`. It starts from `step() / 8`, so there is a step every 8 pixels and each value on the way can be stopped at. When both `min()` and `max()` exist, it takes the smaller of that and `(max - min) / 250`, so a narrow range needs a long drag. Shift multiplies by 10. Alt or Ctrl multiplies by 0.1: Ctrl is there because desktops often take Alt-drags for moving windows. Both apply together, so Shift with Alt comes back to the plain pace and Ctrl with Alt is just fine. Meta does nothing. I prefer a plain pixels-per-step and pixels-per-range rule to something like acceleration by pointer speed, because it is predictable and easy to test.

The bar needs to know which modifiers are held during the drag, not only at the press. Pressing Shift halfway through must speed up the rest of the drag and leave what is already done alone. So the host calls `TwModifiersHeld` before each press, release and motion. On the host side, the callback menu sends it after `TwSetCurrentWindow` and before every mouse call. It maps shift 0x08 to 0x0003, alt 0x10 to 0x0100 and control 0x20 to 0x00c0, and drops meta. That shifts call indices in the existing callback-menu tests by one, and those need updating. An Alt or Ctrl press must still start a drag and must not open the field for typing. The drag also still needs to clamp at min and max, as it does today.

The hover text gets reworded while I am here. "0.1 ... , step 5" reads as broken, so missing bounds become "no lower limit" or "no upper limit", and a step alone becomes "no limits, step 10". An integer whose max is its type's own maximum should probably show "no upper limit" too, since only its type holds it. I still need to check how `max()` treats that case. That test's expected string in the GL test changes accordingly.

Edge cases to handle: a reversed min and max pair should pace the same as the swapped pair. Entries with no step fall back to the default of 0.01 for reals and 1 for integers. An entry with only one bound is paced by its step alone. An integer drag that overshoots with Shift must stop at max. In the GL test, a second press at the same point soon after the first would count as a double-click and open typing, so the cases alternate press points.

Tests should pin down the unit pace for a table of real-world fields (radius, hair radius, power, bend angle, a fine 0.0001 step, a 0..1 share, an integer count), including each modifier and combination. An end-to-end GL test should drag in one or more moves with modifiers changing between moves. For example, 40 plain pixels then 40 with Shift on a step-5 radius from 100 gives 375, and Alt let go halfway gives 127.5. The old drag test changes to forty pixels for five steps, landing at 0.55, and the comment "Ten steps within the range" becomes "A step within the range".